Two dialogs let the user down today. In the table wizard, loading a table file with a faulty line throws away everything. The message box appears and the grid keeps the old table, even though most of the file was read fine. I want the rows and cells read so far shown in the grid, with the column and row boxes matching. A file that cannot be read at all should still leave the grid alone. In the default styles dialog, giving the list focus should not count as choosing a design. The first arrow key should choose the first design.

Today `Frm_Table::LoadTableFile` asks `ReadTableFile` for a grid. If it gets nothing, it shows "Fehler beim Laden der Datei." and returns false without touching `Flx_Table`, `Txt_Cols` or `Txt_Rows`. That is right for a file that is missing, but wrong for a file that breaks part way through: the good rows are read and then dropped. The fix lets the reader hand back what it has read so far. The loader then fills the grid from that partial table before showing the message. The fill code that follows the success path today moves into a shared `ShowGrid`, so a partial load and a full load set the boxes and cells the same way. I prefer this to having the reader skip the bad line and report success, because the user still needs to learn that the file is faulty.

The existing test `tableFailedLoadKeepsGrid` uses a broken file to prove that the grid is kept. That no longer holds for a broken file, so the "grid stays" half has to use a file that does not exist. It still expects the one message, two rows and four columns, and "bleibt" at 0,0. The cancelled file dialog keeps its check. A second half then loads a file with a two-column header, a two-column row and a third line with an extra cell. It expects the load to fail and a second message text. It expects `Txt_Cols` "2", `Txt_Rows` "3", a 3 by 2 grid, and "Frucht", "rot" and "gelb" in place. So the faulty row's cells that fit the columns show up too. The exact edge, meaning how much of the bad line counts as read, is decided in the reader, and the test should pin it. Since `ShowGrid` clears contents first, no cell from the earlier table can survive beside the partial one.

One side issue is that the critical box gets its owner before the dialog is visible. In that case the box should stand over the parent's window, not an unplaced dialog. In the test the dialog has no parent and is not shown, so the owner stays the dialog itself and the message is recorded either way.

For `Frm_DefaultStyles`, the problem probably lies in how the list reacts to focus. When the shown dialog puts focus into `Lst_Design`, the list gets a current row. That either already counts as a chosen design, or it makes the first arrow key step past the first design. I still need to look at how `ChosenDesign` derives its value and at what slot drives `Cmd_Control[0]` and `Pic_PreView`. The fix should make only a real selection count.

The test has to show the dialog, wait until the window is active and set focus into the list. It then checks that `ChosenDesign()` is 0, that `Cmd_Control[0]` is disabled and that the preview pixmap is null. After one Down key it expects design 1 and an enabled button. The existing check on choosing "rot/gelb" stays as it is. Focus only truly moves in an active window, so the test waits for activation and uses `QTRY_VERIFY` for the focus.